A bulk insert defers index maintenance until the run finishes, and the index build then needs fresh pages. If the disk fills partway through the run, the records already stored can be left without their indexes. Callers need a way to secure that room early, while the inserts are still going on. They also need a way to keep a UI or service responsive during the long final build, which today blocks with no callback.

Today BeginBulkInsert suspends the indexes that can be built in bulk, and FinishBulkInsert calls BuildSuspendedIndexes with a PagesChanged callback that commits. It then applies changes once more. The build allocates its pages only at that point, so a disk that filled during the inserts makes the build fail. The marker stays and the file asks for repair. I want a call on the table data, outside a transaction (20304 as elsewhere), that takes enough index pages up front and commits them. The count comes from the index manager through a new estimate, SuspendedIndexPages, for the records stored plus MoreRecords. The call only adds the shortfall against the pages already held, so repeated calls grow the reservation. If any page allocation fails, the session's changes are cancelled and the error is rethrown. Only pages that were committed get added to FReservedPages.

FinishBulkInsert first removes those pages and commits, so the build reuses them, then runs the build. FinishBulkInsert and the build both take an Idle callback, defaulting to empty so existing callers keep compiling. The cursor, the dataset and the engine table wrapper forward both calls, so the cursor's and the dataset's headers need <functional>. Tests should cover a few things. Reserving outside a bulk insert, or with nothing suspended, does nothing. Reserving inside a transaction raises 20304. A second reserve adds only the difference. A finish after a reservation builds correct indexes. Idle gets called during a long build.